The database layer opens its connections without asking for TLS, so the account, its password and every statement can cross the network in clear text. Every network connection should require TLS and check the server's certificate against the CA, or the one given in the parameters, and against the host name. It should never fall back to a plain connection. A local socket is exempt. When a connect fails for this reason, startup should tell the member that no encrypted connection could be made, not tell them to check the network. Time-outs and dropped connections over TLS must still count as lost connections.

Right now `DbConnect` sets the gbk character set, the time-outs and turns off the library's own reconnect, then calls `realConnect`. It sets no TLS options. On failure it returns an empty `DbConnection` with no cause attached, so a caller can only say "unreachable". `DbAnswerLost` recognises 2013, 2006, 2055 and failures without a number. The error classifier maps the usual network errors to `kConnectionLost`.

My plan is to set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` before the connect, plus `MYSQL_OPT_SSL_CA` when `DbParams::tlsCa` is not empty. I'll do this in a small `RequireTls` helper that `Open` calls only when `params.socket` is empty. Enforcing TLS in the library is better than checking after the connect whether the session happens to be encrypted, because the password would already have been sent by then. An empty CA leaves the library's default in place. I don't want to force every caller to name one.

A failed connect that reports `CR_SSL_CONNECTION_ERROR` sets a new `insecure_` member on the empty connection, and `DbInsecure` reads it. The reconnect path copies the flag from the fresh attempt onto the existing connection, so a reconnect refused for TLS reasons is visible too. Once a connection is running over TLS, though, the library reports a read time-out or a broken link as 2026 rather than 2013. So 2026 has to join both the `kConnectionLost` cases and `DbAnswerLost`. Otherwise a lost commit would look like a refused one and callers would wrongly conclude the outcome is known. I should probably look at whether any retry logic keys on these numbers.

Beyond this file, startup reads `DbInsecure` on the main connection and picks a different message. The test client that connects raw with `mysql_real_connect` needs the same three options so it exercises the real path. Tests should pin down these cases:
- A server without TLS, or with a certificate that doesn't verify, gives an empty connection with `DbInsecure` true.
- An unreachable host gives false.
- A socket connection is left alone.
- A failed reconnect updates the flag.
- A 2026 on a statement makes both `DbAnswerLost` and `DbUnreachable` true.